When a comma is missing at the end of a line, before the next member or entry, the reported place of the fault is wrong. One case names the right fault at the wrong column. Another names the wrong fault: a text not closed by a double quote. The message should point at the opening quote of the text that follows, where a user looks to add the comma.

In readJsonText, when the probe refuses the input, the offset comes from the probe's position, except for numbers too large to read, where it is moved back by the last token's size. The JSON library reads the whole next string before it notices that a comma is missing. The position therefore sits past the string's closing quote. In one multi-line case, describeSyntaxFault then reports an unclosed text at line 3, column 7 instead of a missing comma at column 4. In the single-line case, it reports column 41 instead of 36. I mirror the number branch: if the last token is a quoted text (at least two characters, a quote at each end) and the position is at least its size, I step the offset back to the opening quote. The guard on size keeps the subtraction from going below zero.

The check-tool test expectations that quote the logged message need updating too. Here I pin three cases to the opening quote. The first is a member on the next line. The second is a member later on the same line. The third is an array entry after a blank line.